The write-failure tests do not cover the appreciation bank. Saving a .VAP file goes through the same guarded writer as the class, the settings, reports and exports, but nothing checks that a failure at any step leaves the old file untouched and returns the system's message. The test files also each rebuild their own temporary folders and file read/write helpers, and they have drifted apart. I want the bank covered the same way as the other writers, the setup shared across the core tests, and this file made shorter and easier to extend.

Today `chaquePas` is data-driven. An `Ecrivain` enum with a size column gives nine rows: the class at 1 and 127 students, the settings, class plus settings at 1 and 127, and report and export at 2 KiB and 40 KiB. Each row builds a `QTemporaryDir`, points `DefinirDossierProgramme` at it, and seeds CL.VTC, CL.INI and a_classe.txt. It counts the steps of a clean write, then fails each step in turn with ENOSPC on odd steps and EIO on even ones. After each failure it checks the message, every file's bytes and the folder listing. `chargementRefuse` has its own temporary folder too, and `fichiersDe` repeats the same `entryList` helper that the file-writer and data-folder tests define for themselves.

There is no row for the appreciation bank. The file-writer test already covers the small sizes: it keeps its 1-student row and a 16 KiB row alongside the larger ones. So this test only has to cover each core writer at a size above the 16 KiB a buffered writer holds until the end. That means 127 students, 40 KiB of report or export, and a bank of 2000 sentences.

Adding a seventh enum value and more switch cases would make the table even harder to follow. I'd rather keep a list of name and lambda pairs, including `EcrireBase` writing 12120002.VAP, and loop over it inside one test. The name goes into the failure text so a failing step still says which writer it was. I lose per-row isolation, but the reset before every step already restores all four files. The temporary class folder with its `chemin` and `contenu` comes from a shared helper in tests/common, and `ecrire`/`lire` come from the `Essai` namespace. One folder now serves every writer. `initTestCase` set XDG_DATA_HOME here, and I drop it. I still need to check whether the shared helper already keeps recent-document writes away from the user's list, as the class-file test does with its own folder.

Some edge cases need care. The settings writer reports `MessageEcritureImpossible(ini)` instead of the system reason, so the expected message still depends on the writer's name. `Gras` is cleared before each step and must stay false only for the combined class-and-settings save, because the settings in memory have to follow the files. The VAP file is seeded with the same "ancien rapport" bytes as the text file, which only have to come back unchanged. The reset chains the writes with &&, so one failed seed write skips the rest. The byte checks that follow would then catch it. The 5-second timer in `chargementRefuse` goes too. My reasoning is that a FIFO open that blocked would hang the test rather than slip past a timing check.

In `chargementRefuse` I keep one row per kind of refusal: a FIFO for the class, /dev/zero, a directory, and oversized settings for the INI. That is four rows where there were six. The save-through check reduces to choosing `EcrireClasse` or `EcrireCoefDatesAvec` depending on which file is special, then checking with `lstat` that the path is still not a regular file. The string literals move to `u""_s` throughout, and `sortieSurUneLigne` is unchanged apart from that.

The test has to pin down three things. For every writer, a clean write takes at least four steps. Failing any single step leaves CL.VTC, CL.INI, a_classe.txt and the VAP byte-for-byte as they were, leaves the folder listing unchanged with no temporary file behind, and returns exactly the expected message.